When a group in a generated report runs on to another page, the continuation page does not say which group its rows belong to. The lot header, with its lot, farm and column headings, appears only on the page where the lot starts. A reason list that moves whole to a fresh page shows up with no header at all. An inspector reading one page on its own cannot tell which lot it belongs to. Groups should be able to ask for their header to be printed again at the top of every page they continue onto. The slaughter line report should use this for its lot group.

Today, group headers are placed only in the group-header phase of `PageGenerator::step`. When a page break comes partway through a group, `ensure_page` draws the page header, sets `body_top_` and carries on, so the group's rows run on with nothing above them. A lot footer's sub-report that moves whole to the next page works the same way. The generator has no record of which groups are open when a new page begins.

I plan to track how many group levels currently have their headers open. As each header is placed, the count is set to that level, and once every header is in it becomes the full group count, so a page break inside a header band does not reprint that header. Once each footer is placed, the count drops to that footer's level. On every new page, after the page header, `ensure_page` reprints the headers of open groups from outermost to innermost, and only for groups that ask for it with the new `reprint_header` flag. It skips headers that are invisible or empty, and it moves `body_top_` below them. I prefer an opt-in flag to always reprinting, because other reports would otherwise change their layout. Reprinting from inside `ensure_page` catches every cause of a break: detail overflow, footers, and the moved sub-report.

The test needs three lots, the middle one long, with reasons that do not fit. It should check that a lot's first page has its header only once, and that the continued page has the header at the body top, then the rows, then "Fim". The reasons page should have the header but no footer. The next lot should start with its header once. The slaughter line report's own test should then expect "Lote:" and the column headings on the reasons page, with the reasons shifted down below them.